The account connection row in settings fixes its colours when it is built. Its person icon and its title and detail text take their shade from the widget palette at that moment, and the icon is drawn once as a picture in that colour. After a switch between light and dark appearance, the icon and the secondary text keep the old shades and can look faded or lose contrast. The row's glyphs and hierarchical text should follow the current appearance, the same way the status and MCP rows are meant to.

Today the row builds its avatar with kit::symbol_label, passing a colour from kit::foreground(this, kit::Level::secondary). That colour is the widget's WindowText with an alpha applied, so it is fixed at construction. The title and detail labels go through kit::label with a Level, which for the secondary detail writes that same computed colour into the label palette. The reopen chevron gets its icon from symbols::icon with a tertiary colour worked out the same way. Nothing recomputes these values when the appearance changes. The root cause is the design itself: colour is derived from a widget palette and then frozen.

The kit is moving to a Tone-based model in which kit::foreground(Tone) reads brand::tone for the current scheme. The Level enum and the per-widget overload are going away, so this file has to move with them. For the avatar I use the new SymbolView with Tone::secondary instead of a pre-rendered label, so the glyph can be redrawn in the right shade. The labels take Tone::primary and Tone::secondary. The chevron keeps a QIcon built from kit::foreground(Tone::tertiary). That icon is still rendered once, so whether it is refreshed on a scheme change still needs a look. The avatar's fixed width of 28 stays as it is.

A test should build the row, switch the scheme, and check that the title, the detail and the SymbolView report colours matching brand::tone for the new scheme. It should also check that the avatar still uses the "person.crop.circle" name at size 22.